JPEG photos carrying an EXIF orientation are decoded in full and only then turned as a whole image. Decoders should be able to turn each band of rows as it arrives and produce exactly the pixels the whole-image turn produces, for every orientation and subsample.

Today `oriented` takes a whole Image, allocates the output and does everything inside one function. Orientations up to 4 are handled row by row with memcpy or a reversed copy. Orientations 5 to 8 are handled with a 128-pixel tiled walk and 4 × 4 register blocks over the entire source. Nothing in the header lets a caller feed part of an image, so a decoder cannot turn rows while it decodes them. I want to pull the pixel step out into a `turnRows` declared in the header. It takes a band of `count` rows starting at `firstRow` and writes them into a caller-owned output buffer. `oriented` then becomes a single call over all rows.

Rather than write a second band-aware path, I'm reusing the tiled transpose. The tile loop runs from `firstRow` to `firstRow + count`, and source indexing is offset by `firstRow`. Edge cases to handle are bands whose height is not a multiple of 4 or 128, and the output stride, which is `h` for quarter turns. A test should decode a JPEG whose sizes are awkward (for example 203 × 117), turned while decoding at several subsamples. It should compare the result byte for byte against `oriented` for all eight orientations.